The reference documentation promises many edge-case behaviours that nothing checks today. Examples are String.Find answering -1 when StartPos is past the end, String.GetAt failing when Position is past the end, Folder.Rename refusing a missing folder, and Zip.Decompress creating a missing target folder. Several of these are phrased as exact error texts. If the implementation drifts, the docs silently become wrong. I want these documented edge cases for String, Error, Xml, Zip, Email, Ftp, File, Folder and System checked against real script runs, so that the promised return values and error texts stay true.

The kClaims table already pairs a documented function with a quoted phrase from its description, a short script that exercises it, the expected value of $r as a type name followed by its text, and the error text expected afterwards. An empty error field means no error is expected. Entries already cover Folder.Copy on a missing source and System.Run on a missing program. The String and Error groups have no entries in this part of the table, and the other modules only have their basic cases. Most of what the docs say about boundaries and failure texts is therefore unverified.

I want to add entries rather than build a separate test style. The harness already substitutes {dir}, {smtp} and {ftp}, compares the result's type and text, and compares the error message. Each new claim is just one more row. A row also keeps the doc phrase next to its proof, which is the whole point: if someone rewrites the description, the claim text no longer matches and the row shows it.

The String claims target the boundaries. For Find, I use a StartPos of 9 on "abc", which should give numeric -1, and a missing needle, which should also give -1. For GetAt, Position 3 on "abc" is exactly the length and should give an empty string with no error. Position 5 is past the end and should give the exact "size of the Input string is less than the get Position." text. InsertAt gets the matching past-the-end case. For Trim, the input mixes leading blanks with a trailing sequence written as ^^t. I take that to be how the script spells a tab, but I should confirm the escape rules so the row really tests tabs. For Split, a text made only of separators should iterate zero times, so I count loop passes and expect 0. Error.GetErrorMessage with no prior error should give an empty string.

For the other modules, I cover two Xml cases. One is a missing attribute, which should give an empty string. The other is GetRootNode on a document already passed to DestroyXmlDocument, which should give the invalid-handle text quoted in the docs. Adding the same file to a zip twice should fail, but the text comes from the ZIP layer and is not something we fix. For that row I use "~" as the error field, which I believe the harness treats as "some error, text not pinned". I need to double-check that. The Ftp download of a missing file similarly uses "~550", which probably means the message only has to contain the server's reply code. Decompress into "{dir}/out/deep" proves the nested folder gets created, by reading the extracted file back as "report". CreateSecureSmtpClient with type 3 should be rejected with the argument text.

The system-error rows need care. File.Delete on a missing file and System.Run with a missing working directory are expected to carry the system's texts, including the trailing "\r\n", so those must be written exactly. The Run row uses "/bin/true" and a missing directory. The point is that the directory error is the one reported, not a missing-program one, so I need to check that this is what happens. The File.Delete row uses the name "Delete1". That name is unclear to me. It probably selects a particular Delete entry, since File and Folder both document one, and I should check how the harness resolves these names.

The tests need to pin down several things. Each row's documented phrase must still appear in the named function's description. The value type must be exact: none versus string versus bool versus numeric. Error texts must be verbatim wherever we own them, and loose only where an outside layer chooses the wording.